When a chamber is deleted, its data purge walks every chamber table. Today the purge still reports success if a table fails after the first delete has gone through, so rows can stay behind silently. Every remaining table should still be attempted, but the result must say the purge was incomplete. That way callers can warn the user or retry instead of assuming the chamber is fully gone.

FDelChamberData walks every table whose name contains "tblZ" and that has a ChamberID column. Its documented contract is that it returns true when the walk finished, and false only when it failed before the first delete. A trigger or lock on a later table therefore leaves that table's rows in place while the caller is told all is well. I want to keep the walk going past such a failure, because stopping midway would strand rows in tables that could have been cleaned. I also want to remember the failure so the result is false. A failure before the first delete still ends the walk as it does now. I'll update the header comment to describe the new contract. The profiler.ini section removal has the same silent-warning shape, so I'm giving it a checked variant that returns a result as well.

The test needs a table that refuses deletes: a BEFORE DELETE trigger that raises ABORT does this. It also needs a second table after it in the walk. tblZErrorLog comes first and gets purged, so the failure lands after the first delete. The test should pin three things: the call returns false, the error log and the later table are empty, and the locked table keeps its row.